Opening Statistics on a large collection does all the counting, including the unfingerprinted-file scan, inside the dialog's constructor on the UI thread. Only a wait window is shown meanwhile. The counting should run as a background job behind that wait window, and the command-line stats should report exactly the same rows.

Today the header offers NotFingerprintedRow, which returns only the last row. Both StatisticsDialog's constructor and RunStats take CollectionStatistics, copy its seven figures into a vector, and append that row. The dialog does this synchronously, with an optional WaitWindowScope when tree.Count() exceeds 5000. The counting is tied to a QDialog, so it cannot be handed to RunBehindWaitWindow as a job. I want one function that returns the whole vector of StatisticRow: the seven figures, then "Not fingerprinted" with "N File(s)". That lets ShowStatistics call it either directly or inside the job lambda, and the dialog just receives a span of rows. RunStats uses the same call, so the two row lists cannot drift apart.

The header therefore needs <vector>. The dialog and CLI probably no longer need search/Statistics.h directly, but the dialog header must now include it for StatisticRow. The lambda captures tree by reference and copies collectionFile. That copy matters, because the job may outlive the caller's stack frame only if the wait is abandoned, and RunBehindWaitWindow's semantics still need a look. A test should pin down that the function returns eight rows with the not-fingerprinted count last, and that the count matches CountUnfingerprintedFiles.